Pressing Solve on a planar or spherical input window runs every model before any report window appears, so the app sits blocked, and the results code reaches back into the live input controls and the entry log while it works. Changes the user makes to the inputs during a long solve can leak into the report, and the activity unit line goes to standard output. Solve should open its report window at once, fill it when the models finish, and close it on Cancel. The solve should work from a fixed copy of the inputs taken when Solve is pressed.

Today `linear_results_window(log, dialogs, &master)` takes the `EntryLog` itself. The log is built on the `InputControls` it reads from, as in `EntryLog log{controls, WindowKind::planar}`. The function checks the inputs. If they are bad it shows "Error:  Make sure you 'log' a valid an input before running" and returns null. Otherwise it runs the models and only then returns a filled `QWidget*`. `fill` takes the `EntryLog*` so it can print the activity unit line with `write_activity_unit_line`, and that is why the tests swap out `std::cout`'s buffer. `set_source` stores the inventory, `PlanarSetup`, seed and entries one by one. With everything reading live state, the solve cannot leave the GUI thread, and a long run freezes the app until it ends.

The cause is that the data for a solve is never cut loose from the controls. I want one value type that holds the entries, the setup and an optional seed, taken at Solve time. The input window checks its inputs and builds that value, and the report window gets only that. Then `set_source` stores that value whole, and `compute_planar` and `compute_spherical` take that value plus `ReportRunOptions`. `options.seed` goes away, and so does the separate `validate_planar` step in the fixtures. `EntryLog` no longer needs the controls; it only records entries through `log(log_entry(controls))`. For the activity unit, `fill` takes a callback that returns the unit text at the moment it fills, so the report need not hold the log. The line is written to an ostream passed in, not to `std::cout`.

The other way the code itself suggests is to keep the `EntryLog` reference and copy its fields on a worker thread. That still ties the report to a window that the user may close mid-solve, and it keeps the check inside the results function. Moving the check to where the copy is built means the results function only ever sees valid input. That is why it can return a typed `PlanarReportWindow*` at once instead of a nullable `QWidget*`.

Some edge cases. The seed becomes optional, so `fill` places the seed label only when a seed exists, and the numbers JSON falls back to 0. Cancel now deletes a window that was already returned, so the caller's pointer can dangle. The test must hold it in a `QPointer` and check `isNull()` after the deferred deletes run. The over-time action should take its history setup from the whole stored value, not from a setup and seed passed apart.

Tests need a helper that waits for queued solves to finish before they look at the plot. The Solve-button tests in the input window need it after each click. The refusal half of the old Solve test no longer fits the results function; that check probably belongs in the input-window tests now and still needs a look there. The cancel test can drop its checks that the inventory and controls stayed unchanged, since a copied value cannot touch them. It keeps the checks that no dialog calls were made and that no unit line was written. The fake controls header moves under `app/`.

The new Solve test should pin down these points. The window is a visible top-level child of the master with `WA_DeleteOnClose` set before any solve finishes. After the wait it has a plot and an enabled save button. The output ends with the unit returned by the callback, and no dialog was raised. The cancel test should show the window gone, no modal left open, and cancel handled within 1000 ms.